When the company's CNPJ is stored with its mask (for example "11.222.333/0001-81"), the generated map file name keeps the dots, slash and dash. The name should instead use only the bare digits, the same normalised form the record validation already uses. A slash in a file name breaks saving, and the name should follow the expected pattern.

mapFileName builds "M" plus the year, the month abbreviation and content.cnpj exactly as stored. If the CNPJ carries its mask, the slash turns part of the name into a directory path, and the dots and dash leave the name off the expected pattern. RecordComposer::cnpj already strips the mask by trimming, upper-casing and removing any of ".", "/", space and "-" before it validates. So the two places treat the same value differently.

Instead of copying that regex into mapFileName, I'm moving the normalisation into a small helper in the anonymous namespace and calling it from both places. That way the file name and the record validation can't drift apart. mapFileName does not validate, so an empty or invalid CNPJ still yields a name; validation problems still come through composeMap. A test should check that a masked CNPJ and an unmasked one give the same file name, for example "M" + year + month + "11222333000181.txt", and that the record-level CNPJ checks behave as before.